The page-object tests for App, Dock and DesktopCommand are split into many small cases. Each one pays for a fresh headless page and, for DesktopCommand, a fresh registered GtkApplication. The locale check also builds its own DesktopCommand on an empty window handle, which skips the page entirely. The DesktopCommand fixture frees its GtkApplication by hand in a teardown, so the cleanup order depends on that code staying right. I want fewer, fuller test cases with the same coverage, the locale checked as the page reads it, and fixture cleanup that cannot run out of order.

Today the AppObject fixture runs, among its cases, two that each build a page. One checks the Dock badge: its type before use, the sequence of add and remove results, and an accented string with an embedded NUL that reads back as four bytes. The other turns sleep, wake and activation notices into page events. There are also two plain tests, AppUserAgent and AppTruthValue, plus a DesktopLocale test. DesktopLocale checks `locale::languageCode` on a few names, then sets LANGUAGE and LANG and calls `getDefaultLocale` on a DesktopCommand built from an empty `weak_ptr`. Meanwhile the DesktopObject case only compares the page's answer to `locale::preferredLanguageCode()`, which proves agreement but not what the value is.

I'll merge where the setup is shared. The badge checks go at the start of the activation test. They must come before `listen`, and the `var D` declared in the badge script has to stay the first thing that runs, because the later `addBadge` with the accented string uses `D`. The user-agent test and the truth-value cases become one plain test. The truth cases start only after the log handler is restored and `settings` is released, so a critical in one part cannot be blamed on the other.

The locale check moves into `BadgeVersionLocaleUpdateChecksAndMenuStates` and asks the page, `D.getDefaultLocale()`, for "pt" with LANGUAGE set to "pt_BR:en_US" and LANG to "de_DE.UTF-8". That exercises the bridge path the page actually uses instead of a handle-less object. The restore loop stays as it was: it puts back each saved variable or unsets it. Only EXPECTs run between the set and the restore, so a failure there still leaves the environment restored for the rest of that test.

For the fixture, the raw `GtkApplication*` and its TearDown go away. In their place is a `unique_ptr` with `g_object_unref` as its deleter, declared after `app` and before `menu` and `context`. Members are destroyed in reverse order, so the context and the menu, which hold on to the application's actions, are released before the application. That matches the old sequence, but the compiler now enforces it, and a comment on the member says why the order matters.

I no longer clear the menubar explicitly. Dropping the last reference to the application should release it along with everything else, but I want to confirm no warning appears at exit. One more thing moves: the application is now created in the member initializer, before SetUp's `gtk_init_check`. Constructing a GtkApplication before GTK is initialised is probably fine, since registration still happens inside SetUp, but it needs a check. The `gdk/gdk.h` include seems unused here once GTK comes in through the other headers, so I'll drop it and let the build confirm.

The tests should still pin everything they pinned before. That means the badge sequence ["undefined", "new mail", null, "5", null, "12", null], the four-byte accented badge, and each user-agent and truth case. For the locale, it means the language codes ("fil", "de", "en" for C, POSIX and empty) and the page returning "pt" rather than the LANG value.